The POSIX platform code turns Platform::NativeHandle into an int file descriptor, and back again, with bare static_cast<int> or implicit conversion. This is done separately in file streams, pipes, the IPC server, the inotify watch and the tests. The code therefore assumes a handle is an int, and any change to the handle type means hunting down every cast. The wanted outcome is one named, shared way to convert between handles and descriptors that every POSIX caller uses, with no change in behaviour.

At present ZFileStream::Open stores the descriptor from OpenRetrying straight into handle. Write, Read and Close cast handle back with static_cast<int>. The same pattern appears in Pipe (CreatePipe, SetNonBlocking, ReadSome, WriteSome, the capacity helpers), in PageWatch, in the IPC server's socket, eventfd and accept4 results, and in the tests. Nothing is broken today, but the int identity is spread across every call site. I want a pair of helpers in platform/posix/Internal.h: HandleOf(int) to wrap a descriptor and Fd(NativeHandle) to unwrap it. Each POSIX file then includes that header and says what it means. The ZIpcServer file already has a local Fd(const UniqueHandle&). It can stay as an overload that forwards to the new Fd on handle.Get(), so its callers don't change.

Failure values need care. OpenRetrying returns -1 on failure, and Open returns ZBASE_FAILED before storing anything. But socket, accept4 and eventfd results are wrapped directly, so HandleOf(-1) must map to whatever IsValid treats as invalid, probably Platform::kInvalidHandle. I still need to check that this holds. Close keeps comparing against kInvalidHandle. Tests that print or pass raw descriptors, such as the handle= job string or options.stdErr, must go through the helpers too. The existing file-stream, pipe, IPC and capture tests should keep passing unchanged. A small test should check that Fd(HandleOf(n)) round-trips and that HandleOf(-1) is not valid.